Several declarations in the scheduler view header run past the line length the project keeps elsewhere. These are the two painter aliases, the static default appointment painter and the private appointment painting helper. The sources and tests that go with it have the same overlong lines. Wrap them to the project's column limit so the code reads consistently and an automated format check stays quiet. Behaviour must not change.

In the header, the AppointmentPainter and ResourcePainter aliases, paintDefaultAppointment and paintAppointments each sit on one long line. The limit looks to be somewhere around 110 columns, judging by where the other files break, though I should confirm it against the project's format settings rather than assume it. This is purely whitespace. I break the alias right after the equals sign and indent the std::function on the next line. In the parameter lists I continue the arguments aligned under the opening parenthesis, which matches what a clang-format style with aligned arguments produces. I won't rename anything or reorder the parameters. I'll also leave the default argument Part::all as it is, so callers and the ABI stay the same.

The same wrapping goes into the view's source. The definitions of paintDefaultAppointment and paintAppointments need to match their declarations. The drawText calls in paintDayNames and paintTimeGrid get wrapped too, and so does the condition in paintAppointments, which moves its || to the end of the line. The test files get the same treatment for their newRow chains and fixtures. I'm not adding a test, since nothing semantic changes. The check is that the project still builds and the existing tests pass. Running the formatter a second time should leave these files untouched.